A device that exceeds a configuration limit can still end up in the project file. Save, Save As, Save Copy As and Extract refuse it, but answering Yes to the "save changes?" question (on New, Open, a recent file or closing the window) saves anyway, and the timed autosave writes it silently. A value still being typed in a page field is also left out of the check. Nothing beyond the limits should ever be written. Interactive saves should show the check list and keep the project open. Autosave should not pop up a window; it should skip and leave a status-bar note until a save succeeds.

Today the limit check sits only in the menu handlers: Save1Click, SaveAs1Click, Savecopyas1Click and ExtractMPJ1Click each call OverLimit(), which shows the check list when CountDevicesOverLimit() is positive. SaveProject itself checks nothing beyond F.Project. Every other path that reaches it skips the check. The online timer calls SaveProject directly, and the Yes answer to the close question probably does too. So the gap is not in any one handler. The check is simply placed on the wrong layer.

Adding OverLimit() to each caller would repeat the mistake for the next caller. I'd rather put the check inside SaveProject, so every road to the file meets it. I'll wrap it in a small MaySave() that first asks the host to commit the page editors, then runs OverLimit(), then clears the status note on success. The commit step matters because the pages store a field's text when the field loses focus. An edit in progress belongs to what is saved and can change the limits. The menu handlers switch to MaySave() as well, so they commit before checking. SaveProject re-running the check after a handler already passed it costs nothing. When SaveProject returns 0 on the close path, the project should stay open; the close code probably already treats 0 that way, but I need to confirm it.

Autosave must not open a modal window behind the user's back, so it cannot go through OverLimit(). A separate AutoSave() commits the editors and tests CountDevicesOverLimit() directly. If a device is over, it shows the skip note through a new ShowStatusNote on the host and returns 0. Otherwise it calls SaveProject, whose MaySave clears the note. The timer switches to AutoSave. On the host side, ShowStatusNote defaults to doing nothing. The main form writes the note to a status panel and implements CommitPageEditors by clearing focus and handing it back if the widget is still usable.

The test should push a device over a limit, then take each road in turn: Save, Yes on New, Open, a recent file, closing the window, and autosave. After each, the file must be unchanged and no backup created. The same project and file name must remain, still marked changed. The check list must appear for every road except autosave. The skip note must appear for autosave only. Back within the limits, autosave should write and clear the note.